The CHM help reader file does not match the project's formatting style, and neither do several other sources. Long calls are wrapped by hand at a narrower width than the project's line limit, and short switch cases put the label, statement and break on one line. A formatter run over the tree would rewrite these spots. This adds noise to later reviews and makes real changes harder to see. The file should read as the project's formatter would lay it out, with no change in behaviour.

Today the sitemap parser in ParseSitemap sets inEntry with a single chained expression. It wraps in the middle of the compare call, so the call chain on Attributes(m.captured(3)) is hard to scan. In TChmFile::Read, the chm_retrieve_object call is broken after its fourth argument, though the whole call fits on one continuation line. In ReadSystemRecord the switch over the record code writes each case on a single line. That is kContentsFile, kIndexFile, kDefaultTopic and kTitle, each with its assignment and break, and default with a bare break. None of this is wrong in behaviour. It is simply not what the formatter produces, so each run would touch these lines.

The fix is purely to lay out the code the formatter's way. The chained call breaks once per member access: value, then compare. The read call moves wholly onto the line after the assignment. Each case label gets its own line, with the statement and break indented under it. I am not tempted to restructure the switch into a table or to rename anything. The point is a whitespace-only change that a formatter check would accept. Mixing in logic edits would defeat that.

The same formatting pass probably belongs across the tree rather than in this file alone. Other sources have hand-wrapped calls, one-line function bodies that now fit, gtest includes placed after the Qt headers, and a similar one-line switch in the help browser. Those should move together so the tree is consistent. No test needs new assertions. The existing sitemap, read and system-record tests should pass unchanged, and that confirms the edit did not alter behaviour.